Several test files each carry their own private copies of the same small helpers: reading a whole file, writing a file, splitting text into lines, and locating the source tree through VAROD_SOURCE_DIR with a fallback to the current directory. The copies have drifted. Some strip a trailing carriage return from each line and some do not, and the directory lookup is written out again in every file. I want one shared set of test-support helpers that every test uses, so that line splitting and fixture lookup behave the same everywhere. Test comments that refer to "the document" should also describe the messages themselves.

This stage test defines its own fixtures(), which reads VAROD_SOURCE_DIR, falls back to ".", and appends tests/input. It also has read_file and write_file, both binary streams, and split_lines, which runs getline over an istringstream and keeps any trailing '\r'. scratch_dir comes in through a using-declaration from support/scratch_dir.h. The otdat, green response, boore and run-files tests each carry near-identical copies of these helpers under names like slurp, lines_of and read_lines, and each repeats the getenv lookup.

The cause is plain duplication, and the copies are no longer identical. The green test's lines_of and boore's read_lines drop a trailing '\r'. This file's split_lines and the otdat lines_of do not. The same fixture can therefore split differently depending on which test reads it. I want a single support header that provides read_file, write_file, lines_of, a function that returns the source-tree root, and scratch_dir, and every test should include that header instead of scratch_dir.h.

I considered a smaller step: moving only the source-directory lookup and leaving each file its own I/O helpers. That would keep the divergence in line splitting, which is the part most likely to cause surprises later. Putting every helper in one place also lets boore's read_lines shrink to an existence check plus lines_of(read_file(path)). Its heavier comparison code belongs in a separate shared header as well. In this file I keep fixtures() as a one-line wrapper over the source-tree root, so call sites stay readable. I keep join_lines local, because only this test needs it. The helpers come in by using-declarations so the bodies hardly change. Where split_lines was called, I write support::lines_of explicitly.

The main edge case is '\r'. For boore's read_lines to behave as it does today, the shared lines_of probably has to strip a trailing carriage return. For this file, that means edited_control and tail would drop a '\r' where split_lines kept one. If control.csv under ref01_small has Windows line endings, the edited control text becomes LF-only. That still needs a check against the fixture and against how the stage reads its control file. The console and log tails are compared after only the actual side passes through lines_of and join_lines; the expected tails are compared as written. Stripping therefore applies only to the actual output, and since the expected strings in stop_case contain no '\r', a run that emits CRLF would start matching where it did not before. The fallback to "." when VAROD_SOURCE_DIR is unset also has to survive inside the shared root function. Otherwise tests run from the build directory stop finding their fixtures.

Beyond the header, the other test files need the same swap of includes and deletion of their local copies. The run-files test's fixture() calls become explicit source_tree() paths. The build setup may need the new header added wherever scratch_dir.h was listed, which still needs a look. While editing the stop cases, I also reword the comments on grid_409 and nom_above_limit. They spoke of "the document", but what they actually describe is the rejection message and the historical limit message.

No new behaviour is under test, so the existing suites are the check. The Stops cases should still see the same console and log tails, edited_control should still replace records by their 1-based number, and the otdat ref02 rewrite should stay identical. A small test of the shared lines_of could pin down its handling of '\r' and of a missing final newline, since every caller now depends on that.